The test sources don't match the project's formatter. Data rows and long calls are wrapped inconsistently, so running the formatter over the tests produces noise diffs. Bring the test files in line with the configured style so formatting checks stay clean and later diffs show only real changes.

In notesAcrossAttempts_data, the "one" row puts both QStringList arguments on a single line that runs past the column limit. The "replaced" row just below already breaks its second streamed operand onto a continuation line aligned under the first <<. The formatter would wrap "one" the same way, so I move the second list onto its own line, aligned with the first <<. Nothing changes semantically. The data rows, the column names and the expected notes stay the same. The "emptied removes" row fits within the limit, so I leave it alone.

The same pass touches other test files. Some rows get joined because they now fit. Some calls like GuessScore::WithoutGuesses and setAttempts get rewrapped. String-only rows in guessMarks_data are split. I apply the formatter's output wherever it differs and do no hand-tuning. There is nothing new to test. The existing suites should pass unchanged, and the formatter check should report no differences.